Loading the stock instrument table and laying out the factor by date are noticeably slow on large universes. Building the set of known order_book_ids iterates the pandas column label by label. Parsing each delisted date converts it to a Python str and then scans it character by character. Copying factor rows into date order runs on a single thread even when many dates are involved. I want these steps to be faster for large tables without changing any result. The known ids, the delisted integers, the living flags and the by-date factor buffer must all come out identical to today's.

Today `instrument_table` builds `t.known` by handing the order_book_id column straight to `py::set`, which iterates the pandas Series and produces each label through pandas' per-element path. The id list a few lines below already goes through `tolist()`, so the cheap route is in the same function. I'll build the set from `tolist()` too. The membership contents stay the same, only the cost of producing them drops.

The delisted loop costs more. For every row it calls `py::str(delisted[i])`, copies the result into a `std::string`, checks it against "0000-00-00", and collects digits into another string. Almost every value is a plain str of the form YYYY-MM-DD. I'll add a fast path for that shape: fetch the item with `PyList_GET_ITEM`, which needs `delisted` to really be a list (it probably comes from a `tolist()` just as the ids do, and I should confirm that). Only if it passes `PyUnicode_Check`, read its UTF-8 buffer directly. The helper `yyyy_mm_dd` accepts exactly ten bytes with dashes at offsets 4 and 7 and ASCII digits everywhere else, and accumulates the eight digits into an integer. That integer has to match what the digit-collecting fallback produces for the same text. "0000-00-00" parses to 0, so `living` becomes `ymd == 0`, which agrees with the old string comparison because no other valid text gives zero. Anything else falls through to the existing slow path unchanged: non-str items such as NaN or Timestamps, other lengths, stray characters. If UTF-8 conversion fails, for example on lone surrogates, I clear the error and fall back rather than raise.

For `copy_by_date`, `ka::rows_by_date` copies each date's factor row into `factor_by_date` as a pure gather with no reductions. Splitting it by date is therefore deterministic whatever the thread count. I'll reuse `kc::parallel_chunks` with blocks of 16 dates and let `kc::worker_count` size the pool from the chunk count and the total work `dates * ncols`. Each chunk offsets `grid.factor_row` by `from` and the output by `from * ncols`. The dummy `int` state satisfies the interface. This only holds if `rows_by_date` reads nothing beyond its own index slice, which I need to check. The GIL is already released there, and the returns and prices gathers stay serial.

Tests should cover the delisted parse on "0000-00-00", a normal date, and malformed strings like "2020-1-01" or "20200101xx", checking they reach the fallback with the same results as before. A non-str entry should still go through the slow path. For the factor copy, the by-date buffer should be byte-identical across thread counts and when the number of dates isn't a multiple of 16.